Inserting a very large batch of devices, say a million, holds up everything else. While the insertion runs, device pages, change pages and counts wait until the whole batch is done. There is also no cheap way to ask how many devices are stored: counting goes over every stored ID, which is slow at that size and also waits on the insertion. Pages and counts asked for during a long insertion should be answered promptly and should only ever see complete devices, each with its change record. Counting devices should be exact and nearly free. The insertion itself should also do less repeated work per device.

Today writeDevices takes listing_mu_ exclusively once and keeps it for the entire batch. It runs std::erase_if over the devices, calling writeOne and then recordChange for each one. Any page read or count that needs the listing lock therefore waits for the last device. Per device, InsertDevices calls DeviceExists, which looks up the "devices" collection again and goes through Eval. recordChange then sets the sequence key on the document and encodes it a second time through changes->Insert. CountDocuments is an exact count of IDs, so it grows with the collection.

I want to let go of the lock between groups of devices, a thousand at a time as the header describes. Each device and its change record are still written inside one hold, so a reader that gets in between groups sees only whole devices. Releasing per device would also work, but taking the lock that often costs more, and a group size keeps the wait for others bounded. erase_if cannot span several lock holds cleanly, so I will use an index loop. It marks vanished devices in a gone vector and compacts `devices` once at the end. An error breaks out of the loop, and the devices after it stay as read, as before.

For counting, I will keep an atomic listed_devices_ and have publishDeviceCount set it from the devices listing while the lock is held, or set it to -1 when the listing is not current for the collection. It has to be published wherever the listing changes state: after initialize fills the listings, at the end of every group in writeDevices, when DeleteAllInCol invalidates a listing, and when readPlannedPage refills one. CountDevices returns the atomic when it is not negative, so it never touches the lock during an insertion. When the value is -1 (after a wipe, for instance), it takes the lock, refills the listing if it is still stale, bumps write_sequence_ as the other fill sites do, and publishes the result.

For the per-device cost, deviceExistsIn takes the collection already in hand and calls EvalQuery directly. The query object holds only strings and a double, so Eval's JSON round trip adds nothing. The insert lambda can also ask col.Insert to leave the stored text behind. The change record carries the same sequence as the device document, so recordChange can store that text with InsertEncoded instead of encoding again. This only holds for inserts. UpdateDevices may keep an older sequence within the same second, and DeleteDevices stores no device document, so both leave stored_text empty and recordChange falls back to setting the key and calling Insert. If Insert fails, the buffer must be cleared so no stale text is left behind. The buffer is reused across devices and cleared at the start of each.

The writeOne callback gains a std::string& parameter, so all three lambdas change shape, and the header comments need to describe the group-by-group locking and the new members. The generator's identifier drawing changes alongside this but is separate work.

Tests should insert more devices than fit in one group, with one already stored so it is skipped. They should check that CountDevices matches CountDocuments for both collections, then follow it through a delete of a thousand devices, a wipe (back to 0) and a fresh insert. A second test should run a long insertion on another thread and check that a count and a page arrive before it finishes. It should also check that every device listed in that page has its change record.